Every internally tagged enum decoder carries its own copy of the same per-variant dispatch machinery. There is a decode function templated on the alternative index, a function-pointer type, a constexpr table builder and the table itself. The only differences are the enum name in the error context and the container type. This should live in one shared place so fixes and new enums don't multiply the boilerplate. Decoding behaviour and error messages must stay exactly the same.

Today the McpResponse decoder and the SlkValidationError decoder each define a `decode_variant<I>` that default-constructs the alternative. It then runs `decode_object_form` when the leftover input was an object, or `decode_array_form` with a "struct variant Owner::Name" context when it was an array, and emplaces the result at index I. A `kDecoders` array built over `std::make_index_sequence<kVariantCount>` is indexed by the matched tag. The per-file state structs (`Kept`, `SetAside`) differ in naming and in the container type that holds the elements. I'll put one generic `decode_alternative` next to `decode_record` in the shared header, templated on the `std::variant` type. It takes the owner name as a string_view so the error text keeps the same "struct variant McpResponse::…" form. It builds its table as a static constexpr inside the function from `std::variant_size_v`, so callers no longer need `kVariantCount`.

For the object/array choice I'm passing a nullable `const json::Object*` plus a span rather than an `is_object` flag. A null pointer means array form, which keeps the signature honest about which input is meaningful. In the validation-error decoder that means dropping `SetAside` and setting `members` to the collected `rest` object only in the object branch. The McpResponse side passes `&kept.members` or nullptr and keeps `Kept` for now. Other tagged enums using this pattern probably want the same treatment and still need a look. Tests should pin the exact array-form error message including the owner prefix, decoding from both object and array forms, and that the last alternative index dispatches correctly.